The archive class can only check a member's CRC-32 by extracting it, which means writing real files to disk. Users who want to know whether an archive is intact, for example before trusting a backup or before overwriting an existing tree, currently have to extract into some scratch directory and then delete it. I want a way to verify a whole open archive in place. It should read every member exactly as extraction does and compare each CRC, write nothing, and report the first bad member with the usual "File (%d) is corrupt" error. Progress should be reported as it is during extraction.

At present ExtractMember does two jobs in one body. It opens the target file, then sets progressState_ to psMember and progressTotal_ to entry.Size. It builds a MemberSource over the archive fd and pulls chunks, counts progressDone_ and calls DoProgress, writes each chunk with WriteFull, and folds the chunk into a CRC when CheckCRC is set. Any ReadFailure becomes EZLBError(FileCorrupt(index)). After the loop it checks the CRC against entry.CRC, closes the output and fires OnFileExtracted. No path reads a member without a destination file, so verifying means extracting.

I don't want a second copy of the read loop, because the decoding, the bounds against dataEnd and the stored/deflated choice should stay identical between testing and extracting. So I'm splitting the loop out into PumpMember. It takes an output fd, where -1 means discard, and a wantCrc flag, and returns the computed CRC. ExtractMember keeps the file creation, the CheckCRC comparison, Close and the callback. PumpMember builds the progress message from entry.Name() rather than the local name, since it no longer sees that variable. Probably that is the same text, but it needs a quick check against how ExtractMember derives name. Writing to /dev/null would also have worked, but it means an extra open, and skipping the write is simpler.

TestArchive needs its own archive descriptor. It throws kNotOpen when fileName_ is empty, opens the file O_RDONLY | O_CLOEXEC, and fstats it to get dataEnd, which is the file size minus TZLBFooter::kSize, clamped at zero. It then walks registry_. It always asks for the CRC, regardless of CheckCRC, because testing is the whole point. Before pumping it rejects negative Size or Offset as corrupt, since ExtractArchive probably does similar validation that I'm not reusing here. Whether it succeeds or throws, progressState_ must end at psDone with a final DoProgress, so a progress listener isn't left stuck mid-member. I use a catch-all that resets the state and rethrows. The header needs the new public declaration with a comment, and the private PumpMember declaration.

Tests should cover several cases. A clean archive passes and creates no files. An archive with one flipped data byte throws "File (N) is corrupt" with the right index. Truncated data hitting dataEnd also reports corruption instead of reading into the footer. Calling it with no archive open throws kNotOpen. Progress ends in psDone on both the success and the failure path. Extraction with and without CheckCRC should behave exactly as before.